The figure command has no way to set the field of view, so every figure is drawn at a fixed angular extent. Users need to pass a field of view on the command line as `--field-of-view`, in whole degrees from 1 to 180. Any other value, such as 0, 181, a fraction, a negative number, an empty string, a word or a value with a leading space, should be refused with an error that names the option.

ApplyFigureArg already parses options such as --px-per-deg, --color, --background and --caption into TFigureOptions. It refuses bad values, and the existing test checks that each refusal names its option. Nothing accepts a field of view yet. I'll add a --field-of-view option that takes an integer from 1 to 180 inclusive and store it on the options. Parsing should be strict in the same way --px-per-deg appears to be: the whole string must be digits with nothing around it, so " 90", "45.5" and "full" are rejected and not partly read. An out-of-range value gets the same kind of message, naming the option. The figure code that uses the angle probably needs a look so the stored value actually reaches the rendering.

For the tests, I'll extend the bad-value table with the boundary failures 0 and 181, plus a fraction, a negative, an empty string, a non-number and a leading-space value. That shows 0 and 181 are refused and that parsing doesn't trim. In the round-trip test, I'll add {"--field-of-view", "75"} so a valid value is accepted next to the other options.